The custom widgets each carry their own private copy of the same small helper. It assigns a new property value only when that value differs from the current one, and it reports whether anything changed so the setter knows to repaint. ProgressBarPercent and LightButton both define an identical version in an anonymous namespace. Duplicated helpers drift apart over time and have to be written again for every new widget. I want one shared helper for all the widgets. Every setter should keep its current behaviour: it repaints only when a value actually changes.

Today ProgressBarPercent has a `store` template in an anonymous namespace. It compares the member with the incoming value using `==`, returns false if they are equal, and otherwise assigns the value and returns true. Every property setter (null position, line width, the show flags, clockwise, the four colors, percent style, and the min/max values) calls it and triggers `update()` only when it returns true. LightButton has a byte-for-byte identical template in its own anonymous namespace, next to its `s_pressed` and `s_lastPoint` statics. The problem is the duplication, not the behaviour. Each widget that wants a change-guarded setter copies the function again.

I plan to move the helper into a small shared header under ui/widgets and give it a more descriptive name, `storeIfChanged`, because a bare `store` says nothing about the equality check or the boolean result. Because it is a template living in a header, it has to be inline-safe, meaning either implicitly inline as a template or explicitly marked inline, so including it from several translation units causes no ODR trouble. I could add a base widget class with a protected helper, but that would tie unrelated widgets into an inheritance relationship just to share a three-line function. A free function template is the lighter choice. In LightButton the anonymous namespace stays because it still holds the two statics. In ProgressBarPercent the namespace becomes empty and can go entirely.

The semantics must not change. The template deduces `T` from both arguments, so every call has to pass the same type for member and value. With `int`, `bool`, `QColor`, `QString` and the enum this already holds, and I should keep the signature so deduction behaves the same. In setMinValue and setMaxValue the guard `v < maxValue` / `v > minValue` is evaluated before the store. The short-circuit order has to be preserved so that an invalid bound never gets written. Any other widget that defines a similar local helper probably needs a look as well, to see whether it should switch over too.

Tests should pin down a few behaviours. Setting a property to its current value must not schedule a repaint, and changing it must store the value. For the min/max setters, a value that would cross the opposite bound must be rejected and leave the stored bound untouched, while a value within range must be accepted.